Optimized builds with GCC 12 at -O3 emit a -Wrestrict warning about overlapping memory in KeyName when it forms the "Kp"/"F" key names, and in a config warning message. The warning is a false positive, but it clutters the build and breaks warning-clean or -Werror builds. The build should be warning-free again, with the same strings produced.

KeyName currently builds keypad and function-key names by adding a string literal ("Kp" or "F") to the result of std::to_string with operator+. The numbers come from the key's offset from Key::Kp1 or Key::F1, plus one. The output is correct. The problem is that GCC 12 at -O3 inlines that operator+ and then reports a -Wrestrict overlap that cannot actually happen. I could suppress the diagnostic with a pragma, but that is noisier and hides real problems in the same region. Building a std::string from the literal and calling append with the number avoids the construct that triggers the warning and keeps the result identical. I'll leave a short comment so nobody rewrites it back to operator+.

The same literal-plus-string pattern appears in the boolean config parser's Warn message, so I'm converting it there too, using chained append calls on the string_view text. Other uses of this pattern probably deserve a look under -O3. A test should check that KeyName still returns "Kp1" through "Kp9" and "F1" through "F12" at the range bounds, and that "Kp0" is still handled separately.